The import benchmark keeps its own copies of three helpers: the per-run temporary folder (which also points WYX_REGISTRY_FILE at a registry inside it), writing a scene as a binary file with the Wyx6 writer, and loading the import plug-in with its dialogs turned off and in add mode. Any other import benchmark would need the same set and would have to copy it again. I want one shared definition that every import benchmark program uses. This benchmark's behaviour must not change: the same folder, the same files and the same plug-in setup.

Today this benchmark defines three things in its anonymous namespace. Folder() lazily creates a temp folder with the "wyx-import-bench-" prefix and sets WYX_REGISTRY_FILE to registry.txt inside it. Write() builds an RWyxWriterWyx6, switches it to binary mode and writes the scene with its default write options. LoadPlugin() makes sure the folder exists, loads WYX_PLUGIN_MODULE_PATH through the host's PluginManager, and runs "WYXImportShowUI -v false; WYXImportMode -v add". NodesFile, MeshFile and Measure are the code that calls them.

None of this is specific to node counts or meshes. Any other benchmark that measures imports needs the same setup, so copying it into each one would leave two definitions free to drift apart. The folder-and-registry step matters most, because the plug-in's registry and log have to land in a folder that belongs to the run. I'm moving the three helpers into a header, ImportBenchSupport.h, under the wyx_bench namespace. Since wyx_bench::Scene() already lives there, that namespace is the natural home. The helpers become ImportFolder, WriteBinary and LoadImportPlugin, and each is an inline function; the function-local statics of ImportFolder and LoadImportPlugin keep the once-per-process behaviour.

I could have put them into WyxBenchScene.h instead, or built a small library. WyxBenchScene.h is about the big scene, and it probably shouldn't drag in the plug-in manager and the host's VGlobal. A header-only file keeps the build simple. The catch is that WYX_PLUGIN_MODULE_PATH has to be defined by each program that includes the header, and I'll say that in its leading comment. If that macro comes from per-target compile definitions, it keeps working the way it does now, but I still need to check the build setup.

One ordering detail has to hold. LoadImportPlugin must call ImportFolder() before it loads the module, so that WYX_REGISTRY_FILE is already set when the plug-in starts up. The function-local statics in inline functions are shared across translation units, so even several includers get a single folder and a single load. On failure, NodesFile and MeshFile still return an empty path, and Measure still skips with "the file or the plug-in is missing".

In this file, the includes for RStreamOptionsWyx.h, RWyxWriterWyx6.h and PluginManager.h move into the header, and the three local definitions go away. The remaining callers switch to the wyx_bench versions. The benchmark's output should be unchanged, so the test is simply that it still builds and runs: files are written into the run folder, the plug-in loads, and the per-node and per-polygon counters come out without any SkipWithError.